A take swap moves the deck's playhead back, even though the music plays on unbroken. Anything that follows the deck by its published position sees a jump back and has to guess why. Readers need to tell a swap apart from a seek or a loop, so a transition clock can follow the music across swaps.

Today the swap command in applyCommand moves pos_, slipPos_, the scrub target and the cue point back by the swap offset. publish then stores only the heard position, so a reader cannot tell a swap from a seek or a loop. The transition clock works around this by holding whenever the position goes back. That means it never follows a real loop or seek backwards either. I want the voice to keep a running swapShift_ total and publish it alongside the position, so that position plus shift runs on with the music.

The shift must count only the distance the playhead actually moved. pos_ is clamped at 0, so I take the difference before and after the clamp rather than adding d. The position and the shift have to be read as one pair, so I write both between beginTimeline and endTimeline. Tests should check that the shift is 30 after a 30-second swap and that position plus shift comes to 95. A swap that clamps at 0 should add only the move made.